Every append a failed sync might have cost is kept in memory until the next good sync, and today each one is copied into freshly allocated memory on the logging thread. For large samples, faulting in those new pages can cost more than the write itself on some machines, which slows logging. Keeping and rewriting bytes after a failed sync has to keep working exactly as now, including the memory limit, but an append should no longer pay for new pages.

Today `TSoubor::Pridej` stores each piece as its own `std::string` inside `TKus`, and `Synchronizovano` drops the covered pieces after a good sync. Every sample therefore allocates and first touches new memory on the logging thread, which takes a page fault per 4 KiB. Past `LimitPrepisu` the pieces are cleared and `chybiDo` records what can no longer be written again. A single growing buffer would not help, because it still reaches fresh pages as it grows. Instead I hold the kept bytes one after another in fixed blocks of `kBlok` bytes. A piece records its version, offset and length, and a per-file deque of blocks with a start offset `hlava` tracks where the bytes are. The table keeps a small pool of spare blocks. The sync thread touches them in advance, and it readies another one when the logging thread takes the last. A good sync returns the emptied leading blocks to the pool, so steady operation reuses warm memory.

There are several edge cases. A piece can straddle a block's end, so both copying in and rewriting have to handle the split. A failed block allocation is treated like going over the limit: `chybiDo` is set and everything is given back. `hlava` is reset when nothing is left, and the destructor frees its blocks. `Prepis` now writes from the blocks and does not copy. The test should write pieces of about 300 kB, enough for several blocks, fail syncs partway through, and check that the final file matches a run where nothing failed.